The recorder's status line reports frames, records, bytes, gaps, errors, and waiting or lost records. It says nothing about each share the data is sent to. Operators need each share's bytes sent, and the bytes its reader did not take, so they can spot a reader falling behind.

Today StatusFigures holds only the global counters: frames, errors, dropped records and waiting records, among others. statusLine turns them into one line. It appends "waiting" and "LOST ... records" only when those are nonzero. A slow reader on one share cannot be seen, because nothing records per-share figures. I'll add a small per-share struct holding the path, bytes sent and bytes dropped, and keep a vector of them inside StatusFigures. I prefer this to adding more flat counters because the number of shares varies, and a dropped count summed across shares would not say which reader lags. The "dropped" name already means lost records at the top level. On the share it means bytes, so I'll note the unit in a comment.

In statusLine, each share is appended after the lost-records note as "; share <path>: sent N bytes, dropped M". The semicolon separates it from the comma-separated global fields. When there are no shares the line is unchanged. Whatever fills StatusFigures probably needs updating to fill in the shares, and that still needs a look. A test should check the line with zero shares, with one share, and with two shares in order, including dropped 0.